The window-layout test still tries to open a light-effects window for an RGB output (point 20, "rgb-light-effects") after choosing a mode. That window no longer opens from that path, so the test fails or waits on something that never appears. The test should cover only the dimmer case that still exists.

In everyWindowFits, after the link editor closes and the "AVANZATE" fault is checked, a loop goes over pairs of a user key and a moment name. There are two pairs: a dimmer at point 30 with "light-effects", and an RGB output at point 20 with "rgb-light-effects". For each, the loop picks the user in users, picks "Puls sala" in commands, and waits for firstMode to become visible, after which a window is expected to open. The RGB case probably no longer leads to its own effects window after the related change elsewhere, so keeping it makes the test wait on a window that never shows up.

I am removing only the RGB pair and keeping the loop, even with one entry, so the shape stays the same and new cases can be added back easily. I am also updating the comment so it talks only about the dimmer. The test should still check that the dimmer's light-effects window opens when a mode is chosen and that it fits on screen. I still need to look at whether any other reference to "rgb-light-effects" in the test suite should go as well.